Burning to an image file stages the data at a fixed name, "<image>.part", beside the image. If another program already has a file at that name, a burn can truncate or write into it, rename it onto the image, or delete it after a failure or abort. Each burn should write only a temporary file of its own, rename only that onto the image, and on failure remove only that file. The program's normal end must also still remove the temporary file of a burn whose thread is stuck, even though that end stops the process at once.

Today the image recorder stages its output at image + ".part", and the tests check exactly that name. The fixed name is the problem. Nothing stops another program, or another copy of this one, from owning a file at "<image>.part". The burn probably opens that path for writing, renames it onto the image and removes it on abort, so the foreign file is clobbered or lost. Any leftover checks in the tests also miss a temporary file with any other name.

I want each burn to create a temporary name unique to itself, of the form "<image>.part-<pid>-XXXXXX", and to touch nothing else. For the tests, one small helper is enough: it lists every entry in the image's folder whose name starts with the image's filename plus ".part-". The trailing dash means a foreign "out.iso.part" is never counted, so "no leftovers" and "the other file is untouched" can be asserted separately. The existing assertions become "that list is empty". I use a helper that matches the pattern rather than guessing the exact random suffix, because the suffix is not known ahead of time.

The fork test needs more thought. At present the child detaches a std::thread and, once the burn is stuck at ten percent, calls std::exit(0). That relies on exit handlers to remove the part file. But the program's real end does not go through those handlers while a burn's thread still runs: it ends the process at once. So the child should start the burn with plat::CreateThread, probably so the platform thread records know about it, and then call ShutDownAtExit(0). The child exits with 5 if the thread cannot be created. It exits with 6 if the shutdown call returns, because with the thread still running it should not. Before ending, the child checks that exactly one temporary file exists (exit code 4 otherwise). Afterwards the parent checks that no temporary file is left and no image was produced. The burn side will probably need to register its temporary path somewhere that the immediate shutdown path cleans up. That still needs a look.

A new test covers the collision directly. It writes "another program's file" at image + ".part" and runs a successful burn. It then checks that no message boxes appeared, that the foreign file still reads the same, that no temporary files of ours remain, and that the image exists. When xorriso is available, it also checks that the extracted backup matches byte for byte.

The same test then runs a second burn that aborts at ten percent. That burn must report "Write CD Error : user aborted", leave the foreign file intact, and leave no temporary files. The earlier image must keep its file size, which shows a failed burn never renames its partial data over a good image.

Edge cases I keep in mind: a stale temporary file from a dead process would have a different pid and should not be removed by a live burn. The alarm list code in this project keeps a running process's ".tmp-<pid>-" files but removes a stale one. Several burns to the same image each get distinct names. Success must rename, not copy, so the temporary file disappears.